When a cluster spot is linked to the log, only the spotted entity's continent is kept. The cluster window needs the entity's position as well, so it can turn the beam heading toward the spotted station. A deleted entity should yield no position.

Today linkCluster identifies the call and copies only the continent field from found.PrefixRecordBuffer into cluster::spots.spotContinent. It uses an empty view when SpotEntityKey is empty. After that it restores the prefix record buffer, the current country and the choice-box state. No latitude or longitude reaches the cluster side, so the window has nothing to compute a heading from. I want to take prefixlib::latitude and prefixlib::longitude, trimmed, from the same buffer into new spotLatitude and spotLongitude fields. This has to happen before the buffer is overwritten by the saved record, exactly where the continent is read.

Unlike the continent, the position needs an extra guard. A deleted entity's record holds no position, so I check isDeleted as well as an empty key, and clear both fields in that case. identifySpot in the cluster code also has to clear the new fields next to spotContinent, so a stale position never survives. Tests should pin down three things: an empty key gives blank coordinates, a deleted entity gives blank coordinates, and a normal entity gives its trimmed values.